Today an update can start downloading into folders that won't take new files, or onto a volume too small for a signed release. If another program holds a file, the update fails instead of waiting. The update should check these conditions before the first download. A file held briefly, for example by an antivirus scan, should be put in place once it is released, up to a configurable wait.

The header's `retrieveUpdates` takes the channel, the digest-cache flag, the transport, the console, the manifest and an optional signed offer. It verifies files and records an accepted signed release, but it has no notion of how long to wait for a file another program holds. Its comment also says nothing about checking the folders or the free space before downloading. The callers already have `settings.heldFileWaitMilliseconds`, so the cleanest route is to pass that wait in as an unsigned parameter right after `digestCache`. Reading a global instead would hide the dependency. Both `unsignedUpdate` and `signedUpdate` need to pass the setting.

The declaration's comment should state the new contract. Before the first download, the folders must take new files. Under a signed release, the volume must also have room. A held file is placed once it is released, within `heldWaitMilliseconds`. Tests should check three things. A planned file in a folder that rejects new files stops the update before any fetch. A signed release that is too big for the volume stops the same way. A held file is placed if it is released inside the wait, and is reported as still held if it is not.